Every benchmark program carries its own copy of the code that prepares the library before timing: it writes the bundle's Info.plist and ServerSettings.plist, points Documents and the keychain into a scratch directory, and signs in with a fixed bench token. The copies have already drifted. Some also redirect the temporary directory and others do not, and one writes the plist without a newline after the XML declaration. All benchmarks, starting with the contacts gathering one, should prepare the library the same way from one shared place. That keeps their results comparable and lets a setup fix reach every benchmark at once.

In `benchGathering`, the contacts benchmark builds a per-pid directory under the system temp path. It then uses its local `writeText` and `plist` helpers to write `Library.bundle/Info.plist` with the `CFBundleIdentifier` and `ServerSettings.plist` with the test server's base URL. After that it calls `tq::Bundle::setLibraryBundlePath`, sets the Documents directory and keychain directory, and installs a `TQAuthenticationResponse` whose access token is "bench-access-token". It never calls `tq::Environment::setTemporaryDirectory`. The download and cloud benchmarks do call it, so the library's temp files here probably end up in the real system temp directory instead of under `root`.

One of the cloud benchmark headers already has an inline `setUpLibrary(root, baseURL)` that covers the full sequence, including the temporary directory. I'd rather move that into its own `bench/LibrarySetup.h` with a shared token constant than copy it into yet another file. Then this file just includes the header, calls `bench::setUpLibrary(root, server.baseURL())`, and drops its private `writeText` and `plist`. The facade and download benchmarks also build curl and direct requests from the token, so they need the constant by name, which is why it becomes `bench::kAccessToken`.

The one visible change in behaviour here is that temporary files probably move under `root` as well. That should be harmless because `root` is private to this process, but I still need to check whether any cleanup of `root` assumes only the three subdirectories exist. I also need to check whether `<fstream>` and the auth headers are still needed in this file. A run should pin down that contacts are still gathered against the test server, that the written plists still parse, and that the server still accepts the bearer token.